Outside the drawing code, nothing can get a player's name the way the players list actually shows it. For Kingpin, the list hides the quote marks around a name, but that rule is buried in the drawing loop. Page scripts and other game-agnostic code need each game's shown Player text and a name to call the game by.

Right now KP_drawPlayerCell walks the raw cell and skips every '"' inline while it draws each character with TextOutA. So the quote-stripping rule exists only inside the painting loop. Any other consumer of the Player column would see the raw quoted text. I'm adding a shownPlayerCell hook and a scriptName to GameModule across all games, so every module needs an entry. For Kingpin that entry is KP_shownPlayerText, which drops the quotes. I'll have the draw routine call that same function into a 128-byte local buffer and draw from it. That keeps one definition of "what the list shows" instead of a second copy that could drift. Kingpin's scriptName becomes "kingpin".

The function has to cope with a NULL cell, and it must ignore a NULL or zero-size output buffer. It writes at most size - 1 characters and always terminates. Quotes anywhere in the name are dropped, not only the ones at the ends. A test should pin down several things: quoted names, embedded quotes, plain text and an empty "". It should also check truncation to the buffer with no byte written past size. One side effect is that drawing now truncates names longer than the local buffer, which is probably fine for player names.